Results stay shown and get saved even after edits that move where their values sit in the results file. Examples are changing the main-girder member run, its stiffener panels, or a count that sizes an earlier block. Those results would then be read back with the wrong shape or land in the wrong places. A run's results should count only while every count and range that shapes its block, and every block before it, is as it was when the results were made.

Today a run's shown state uses per-run checks. SameLaunchCounts compares six counts for the step model and the forces. SectCountsCurrent compares the section-check counts with the web panel count zeroed. WebCountsCurrent compares only WebPanelCount. These lists are hand-picked. They miss the main-girder first and last members and the per-member stiffener panels, which decide where envelopes and section results are kept. They also let the web check stay shown when a count behind an earlier block has changed. I want one rule instead: walk the layout visitors block by block up to the run's own block, collect each array's shape for the counts the results were made for and for the counts now, and compare them. From the force block on, the main-girder run and its panel counts must also match.

Once this rule exists, SectCountsCurrent and WebCountsCurrent have no reason to stay. I drop them from this header, and the header comment now states the broader rule. Callers still need checking. Some tests made the section check fail by editing factors. Those edits may now touch the counts the results were made for, so the tests should fail it through an unsupported BridgeType instead. A test should pin down that a results count survives a value edit and is lost when the main-girder run changes.